When the launcher hits a fatal error deep inside its work, such as running out of memory or losing the X connection inside a toolkit call, it should leave as cleanly as on an interrupting signal. That means removing the temporary tree with the usual "Deleting temporary files..." notice, then exiting with the given status through the normal exit functions, so the lock file is released too. Before the working directory exists, it should simply exit with that status and print nothing.

The signal clean-up tests already cover the normal exit path: it prints "Deleting temporary files...", exits with 0 and removes the tree. A fatal error raised from deep code has no matching path yet. It probably either ends the process without the clean-up, leaving the tree behind, or skips the exit functions, leaving the lock file in place. I want one entry point, ExitAfterCleanup(status), that does the handlers' clean-up and then calls exit with the status given. I do not want `_exit` here, because the single-instance lock depends on exit-time work to remove its file.

The test needs two cases. In the first, the child arms the handlers, registers an atexit function and calls ExitAfterCleanup(1). I expect exit code 1, the tree gone, and stdout holding the deletion notice followed by the exit function's marker, in that order. The order shows that the clean-up runs first and the exit functions still run afterwards. In the second, the child only installs the signal dispositions, without arming, and then calls ExitAfterCleanup(1). I expect code 1, empty output and the deep path `a/b/c/deep` still present, because nothing had been set up that should be deleted.

The exit function writes its marker with a small WriteAll helper built on write(2). It loops over partial writes and gives up on an error or zero return. Writing straight to the descriptor keeps the marker from sitting in a stdio buffer and coming out in a different order from the notice, which was probably written unbuffered. Between the two cases, the tree has to be created and populated again.